The USB streaming tests never drive Windows' audio engine through the situations it really meets. Nothing checks render and capture running on one duplex device at once from the engine's own process, with each direction bit exact. Nothing checks that the endpoint still plays correctly after the machine sleeps and wakes while the engine's thread is streaming. Nothing checks that the pin and its buffer are freed, and the endpoint can be opened again, when the engine's process ends mid-stream. We want these cases covered for the isochronous path so regressions in them show up in the test suite rather than on users' machines.

The streaming fixture already covers removal while a Windows stream and an ASIO session move data, and it has the pieces I need. It can plug simulated N2 profiles such as IsoDuplex and IsoRenderOnly, and it can run code in kernel context through Kernel(...). It has checks that compare rendered and captured samples against the engine's pattern: CheckEngineRender, CheckSignal, FollowSequence and Rendered. The simulated AudioEngine now runs in a process of its own. It has a way to end that process, and Stream returns STATUS_PROCESS_IS_TERMINATING once the process has ended. So the engine side can now express these scenarios, and what is missing is tests that use them over the iso path. A bulk-path counterpart of the duplex and process-ending cases is being added in the wave engine tests, and I want the iso file to match those.

For duplex I open both pins on zelwave_44100 at 44100 Hz, 2 channels, 16 bit, with a 10 ms period. I require that Facts().unexpected is empty for both pins, since a duplex open should still look like what Windows asks. Capture runs in the background through StartStreaming while render streams in the foreground, which is what makes the two directions overlap. I take captureBits from the device inside the kernel section, because the device's capture format decides how the 16-bit pattern is padded when I check it.

Both directions have to show zero glitches, zero mismatches and zero gaps, and rendered data must start at frame 0. For the amount of data, I allow a slack of three periods (3 * 441 frames) against the stream's elapsed time. I also require that matched frames never exceed FramesWritten, so the device can't have played more than the engine wrote.

For sleep and wake, I start a render stream of 1000 ms with a position reader running. I wait 300 ms, call Sleep, wait 200 ms, then call Wake and let the stream finish. During that stream I only ask that nothing fails or hangs and that positions never move backward, either in the stream stats or in the reader. Bit exactness across the sleep isn't a fair demand, since the device really stops. Before opening a second engine, I count the samples the device has decoded so far. The check then runs only on what the device got after that point: it must match the pattern from frame 0, shifted left by deviceBits - 16, with the same slack on length.

For the process ending, I run both flows on a fresh duplex device each time. I record IoLiveCounts().mappings before opening, stream for 300 ms, then end the process. WaitStreaming must return STATUS_PROCESS_IS_TERMINATING, and the mapping count must be back at its starting value, which shows the view and the mapping were torn down by the kernel closing the handles. After that a new engine must open the same endpoint, start, stream 300 ms with a position above zero, and stop cleanly.

One thing to watch: the engine's destructor now waits if it is still streaming. An early ASSERT inside the Kernel lambda therefore won't leave a dangling thread. Still, I keep Stop and Close explicit so the order of teardown is clear.